The screens header owns program state today, namely the current screen and the human-player count, while the timer ids the screens start and stop are bare numbers. I want the header to describe only what screens share for drawing and asking, to name the window's timers, and to keep the program's state in one place that tests can reset as a whole.

Right now this header declares the Screen enum along with g_screen and g_humanPlayers, and the screen source file defines them. Other globals are scattered in the same way: the match file defines g_player1ToMove, g_moveClockMs, the brushes, g_passCount and the match flags, and the credits file defines g_creditsY. So the test fixture keeps its own ResetProgramState, which lists every global by hand and drifts whenever a global is added. I'll move all of that state into the shared program-state header that this header now includes, which offers one ResetProgramState the fixture can call. The screen and count declarations go away from here.

Timer ids are magic numbers at each SetTimer and KillTimer call. I'll name them as constants here next to the rest of what screens share: 0 for the computer's move, 1 for the move clock, 3 for the credits step. The numeric values must stay the same so existing behaviour is unchanged. Returning to the menu should kill all three timers. Tests should check that a restart puts the defaults back, for example g_screen being Menu and g_moveClockMs being 5000.